The end-to-end suite has no coverage of the shell's native open and save dialogs. We want a test that drives them through a real window. Cancelling the open dialog should reach the page as null. Typing a path should return that exact path. Accepting the save dialog should return an absolute path ending in the suggested file name. The test must also run with the GTK portal forced on while no portal service exists. In that case the shell should fall back to GTK's own dialog rather than silently answer a cancel. Without this, a regression there would go unnoticed.

The end-to-end tests drive the built shell as a child process. They already cover file drops and the web view's data. There is a "dialog" world the shell can load, which reports "loaded dialog" once ready. Nothing yet answers the dialogs it opens or checks what the page gets back. The worrying case is GTK_USE_PORTAL=1 with no portal running. There the dialog request can fail and come back looking like a cancel, so the page would see null although the user never saw a dialog. The shell-side fallback probably needs a look to make sure it really falls back to the GTK dialog.

I'll make the test a value-parameterized suite over a bool. The same script then runs once by default and once with the portal forced on. The two instances are named Default and PortalForcedButMissing so a failure says which path broke. I prefer this to two copied tests. The test finds dialogs by window title with windows_titled, polled through eventually for up to 30 seconds, and returns 0 if none appears. It drives them with xdotool: windowactivate --sync first, then the key or type command. Each step asserts the tool succeeded, so a broken X setup fails loudly rather than timing out later.

The script has three steps. First, press Escape on "Open File" and expect "open null". Second, open again, press ctrl+l, type a path containing a space ("Plan A.pdf") with a small delay per key, and pause briefly before Return. The reply must be the quoted full path. Third, press Return on "Save File" and check the reply starts with save "/ and ends with /Level 1_schedule.pdf". I don't pin the directory, because GTK picks it.

Separately, the bytes reply in the e2e plugin builds its (i*31+7) pattern on every call. That makes a big-reply benchmark measure the loop rather than the bridge. I'll cache one string per size behind a mutex. The mutex and map are allocated with new and never destroyed, since detached threads may still use them at exit.